In the phone list window, the name, phone and comment columns get their widths from code that runs after each search. Other list windows still cut long cells, and Latin or number cells are laid out badly in the right-to-left grid. Lists should size their columns on their own, never narrower than what a window asks for.

Today Tphone::list connects to ListWindow::searched and, after every search, looks up the columns Name, Tel and Cmt through columnOf. It resizes their header sections to 180, 120 and 120. This works only for this one window, and it sets an exact width that ignores how long the titles and rows really are. Since ListWindow is gaining shared sizing in showColumns, this window should not keep its own handler. In showColumns each visible column is resized to its contents, capped unless the section's size hint asks for more, and held to a per-column least width. The last section stretches. So this file only has to state the least widths in ListDescription, through a new widths map with Name at 180 and Tel and Cmt at 120, and drop the searched slot.

Now these numbers act as a floor and no longer as an exact size, so a long comment can widen its column. Each least width is looked up by the name of a column the grid has, which takes the place of the old columnOf >= 0 check. A test should pin down that, after a search, each listed column is at least its given width and at least its size hint, and that the visible columns together fill the viewport.